The memory-usage model cannot outlive the object file it was read from. Each per-symbol record points straight into BFD's symbol table, so anything that keeps the model after the file closes, such as the diff tool gathering its models first and building images later, reads freed memory for names, flags and addresses. Separately, a region reports only a count of free blocks and the largest one, so the diff tool works out the free gaps again by itself and may disagree with memusage. Records should own their symbol facts, and each region should report its actual free gaps.

Today `symbol_memusage` carries an `asymbol *sym`, and every reader goes through it. `internal_debug` prints `e.sym->name`. The diff side's `image_of` pulls `name`, the `BSF_LOCAL` flag and `value + section->vma` out of it. A null `sym` is the only marker for a private section counted whole. That is fine while the `ObjectFile` is open. The diff code, though, is moving toward gathering every model into one bundle up front and building the `Image` from that bundle afterwards. Once the models are meant to stand alone, a pointer into BFD's tables is a dangling reference waiting to happen.

So I want the record to hold plain values. Those are the name, copied as a string with a null name becoming "", the symbol's index in the file's symbol table, its address, whether it is local, and an explicit `whole_section` flag. In `attribute_symbols` the loop index `n` is the table position, so I carry it in `located_symbol` as `table_index` and copy it out when the record is built. For the address I use `s.address`, which is already `sym->value + sec->vma` truncated to 32 bits, the same value `image_of` computes now. Private sections get an empty name, index 0, their `vma` as address and `whole_section` true. That flag matters. With a name string, "no symbol" and "a symbol with an empty name" can no longer be told apart by nullness, so `internal_debug` and `image_of` have to test `whole_section` instead. One alternative would be keeping the pointer and promising to keep the file alive. But that shifts a lifetime rule onto every caller, and the copy is small.

The second need is the free gaps. `num_free_blocks` walks the blocks and, through the `gap` lambda, counts blocks and tracks the largest. The diff tool meanwhile has its own `free_list` that sorts sections and recomputes gaps. That is duplicated logic, and it can drift from what memusage reports. I will have `gap` record each `{start, size}` into `free_space.gaps`, set `blocks` from `gaps.size()` at the end, and pass the gaps through `summarise_memory` into the region's usage with `std::move`.

I need to keep the counting exactly as it is. The old lambda incremented `blocks` on every call but only touched `largest` when `to > from`. The new one pushes a gap on every call with size 0 when `to <= from`, so the count is unchanged, and `max` with 0 leaves `largest` alone. That covers the first-block-below-base case the comment mentions. Narrowing `from` to 32 bits holds because every gap starts at the base or at a block end that lies below the next block or the region end. `region_end` is computed in 64 bits and only ever appears as `to`. I'll write that reasoning down beside the lambda.

Elsewhere, `image_of` switches to `s.name`, `s.local`, `s.address` and passes `s.symbol` through. Its old comparison against a null `sym` becomes `s.whole_section`. The diff file drops its local `free_list` and `region_figures` in favour of a shared figures header. Aggregate initialisers of `symbol_memusage` and of the region usage record need the new members in order, so any other initialiser sites probably need a look too. The `const asymbol *` tweak just records that the loop only reads.

Tests should pin several things. A model's symbol names, addresses and local flags must stay readable after the file is closed. `table_index` must match the symbol's table position. A private section must appear with `whole_section` set and its vma as address. For free space, `gaps.size()` must equal `blocks`, each gap must start at the right address, a zero-width entry must appear when the first block lies below the region base without changing `largest`, and a region reaching the top of the 32-bit space must give a correct final gap.